A script can run a table on one link at a time through run_table, but there is no way to run the same table on every slot of a rack at once, the way tavtest --slot does from the command line. A test station with several devices has to loop in Python, one device after another, which is slow and behaves differently from the command-line rack. Scripts should be able to start a rack run over all configured slots and get back one result per slot, in the order given. Each result should carry what a single run gives today. Ctrl-C or an answer callable that raises should break off every slot.

Today RunTable builds a TestRunner, a RunRecorder and KeptRows, and starts a 50 ms QTimer that polls request.Interrupted and calls runner.Interrupt() once. After Exec it flushes the ResultsStore and fills a TableRunResult field by field: status, journal and server errors, console warnings, run error, uuid, verdict, rows, results, copies, start date, JUnit summary and listed steps. All of this lives inline, and the Interrupted flag is kept on the result that is being filled in. None of it can be reused for a second runner, so a rack run has nowhere to plug in.

What I want is a RunTables that drives a RackRunner with the request's options. It should return a QList<TableRunResult>, one per slot that actually started, plus an error string for when the rack cannot start at all. The natural move is to pull the two inline pieces out of RunTable. One is a TakeRun that builds a TableRunResult from a runner, recorder, kept rows, program state, console and the unrecorded texts. The other is a small InterruptWatch that owns the timer and a Fired flag and calls whatever interrupt it is handed. RunTable then gives the watch runner.Interrupt(), RunTables gives it rack.Interrupt(), and both copy watch.Fired into each result. I could instead have RunTables call RunTable once per slot on threads, but that would duplicate what RackRunner already does for tavtest --slot, and the two paths would drift apart. Reusing the rack keeps the script path and the command-line path the same.

The rack owns its runners and recorders, so the slot journal has to come in through a hook. SetSlotJournal gets a callback that makes a KeptRows for a slot's recorder. I keep those KeptRows in a vector of unique_ptr so their addresses stay stable while the rack holds raw pointers. The ResultsStore is shared by all slots, so it is flushed once after Exec, and the same unrecorded journal and server texts go onto every result. That seems right, because they describe the store and not one slot.

There are edge cases to watch. A slot whose Runner is null never started and gets no result, which is why the output counts started slots and not configured ones. When I pair slots with kept rows, I take kept[started++] in order. That assumes the journal callback runs once per started slot, in slot order. I need to check in RackRunner that it does, because if it is ever called for a slot that then fails to get a runner, the rows would shift onto the wrong slot. The error pointer is written without a null check, so the caller must always pass one. The Python binding will. I pass false as RackRunner's third argument, and what that flag controls still needs a look. Whatever the flag is, options.Quiet is set from the quiet argument before the rack is made.

Outside this file, the header declares RunTables. On the binding side, building the request has to be split out of RunTableFor so run_tables can share it. That covers the answers dict or callable, and the CallbackError that records a callable's exception. Raising after the run, either the stored exception or the Ctrl-C, goes into its own helper so both entry points do it the same way. The binding also needs the slot list on the options.

A test should pin down a few things. A two-slot rack gives two results, in the order given. Each result's rows belong to its own slot's recorder. A slot that never starts is left out. A rack that cannot start returns an empty list and fills the error. An interrupt stops all slots and marks every result as interrupted. Single-slot run_table should behave exactly as before, including its Interrupted flag.